On some cheque layouts the amount in figures does not print whole. With the largest amounts, such as **2,00,00,00,000.00** or **1,99,99,99,999.99**, the text is too wide for the figures box. It breaks onto a second line, and that line falls below the box and is cut off. The closing stars are there to stop anyone adding digits, so losing them is a real problem. The figures should always print on one line, inside the box, with both stars visible, on every bank layout and its alternate. They should keep the design size whenever they already fit.

Right now the filling code puts the formatted figures into mmAmount and leaves the element at whatever font size the template gives it. The payee already has a way to shrink a point at a time while WrapText returns two or more lines. The figures have nothing like that. A wide amount in a narrow box therefore wraps, and its tail, including the trailing stars, goes below the box where it is cut off. On the one leaf I know prints figures at 19 px, Union Bank Gold Privilege's alternate, the box has been made 52 mm wide so that every amount fits at that size. Narrower leaves such as Deutsche and Corporation are where I expect the overflow.

I'll move the payee's shrink loop into a shared helper that shrinks until the text fits one line or reaches the smallest size. Both FitPayee and a new step for the figures will use it, called right after the figures text is set. I'd rather shrink than widen the box. Widening would shift layouts that have been placed against the printed leaf. Wrapping is the signal I measure with, so I turn WordWrap on for mmAmount; otherwise WrapText would never report a second line. Because the shrink changes the template's font size, SaveLayout and RestoreLayout must also save and restore mmAmount's Font.Height. Otherwise one large cheque would leave every later cheque small.

There are a few edge cases. Short amounts must stay at design size exactly. A shrunk amount should be the largest size that fits, so one point larger must wrap. The smallest size is a floor, and I accept that text might still not fit there, though I expect no layout needs it.

For tests, a pipeline test should check both branches: design size kept when the figures fit, and one line with a strictly smaller font when they don't. It should also confirm that the design size is back after printing. A PDF test should print both extreme amounts on every layout of the catalogue, alternates included, as pages of one document. It then checks that the words whose centres fall in the figures box join to exactly the expected string and stay within the box's left and right edges. The count of pages should equal twice the number of layouts; the test asserts 242.